When a user exports a report preview to PDF, the save dialog always offers the report's title as the file name, e.g. "Budget Head Account List.pdf". Every head's report gets the same name, so users must retype it each time and easily overwrite one head's export with another's. The dialog should offer a name built from the budget head's code, falling back to the title when no head is found. The name must stay inside the chosen folder, even when a code contains slashes, colons or other forbidden characters. After a successful export, the preview should also show where the file was written.

Today `ReportPreviewWindow::exportPdf` builds a save dialog, preselects `m_report.title()` plus ".pdf", and passes the chosen path to `m_report.writePdf` if the dialog is accepted. Nothing after that tells the user where the file went. If `writePdf` fails, the existing failure test expects a critical prompt saying the PDF "cannot be written", with the window staying open. So the name is fixed per report, and a successful export leaves no visible trace in the preview.

The useful name depends on the data, not the definition's title. The budget report is grouped per head, and the first group row holds the head's code. I'd rather not hard-code "BudgetCode" in the preview window. Instead, I'll give the report definition's group section an optional file-name text, read by `ReportDefinitionReader::applyGroupKey` under a "file name" key. It is a `ReportText` like the heading and continued texts, so it expands against `ReportValues` with the first group's row set and can reference any column. It also has to go through `checkGroupTexts` so a bad reference is caught the same way as the heading's. `Report` gets `suggestedFileName()`, which the window calls in place of the title. The budget report's definition probably needs the new key pointing at the code column; that still needs a look.

The expanded text can't be trusted as a file name. A code like "../A/B:C*2027" would otherwise steer the dialog into another folder or produce a name Windows rejects. I'll replace every run of slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters with a single "-". Then I'll strip leading dots so nothing like ".." or a hidden-file name survives, and trim the result. That example becomes "-A-B-C-2027". If there are no groups, as with a head id that doesn't exist, or the expansion sanitizes to empty, I fall back to the sanitized title. The ".pdf" is appended last, so the dialog's default suffix never doubles it.

For the confirmation I'll add a hidden, selectable `QLabel` named "exportStatus" under the preview. On accept I hide it, call `writePdf`, then set "Exported to" plus the native-separator path and show it. Hiding it before the write matters: if `writePdf` throws, a label from an earlier export must not stay up and suggest this one succeeded. Because the label is set only after `writePdf` returns, a failed write leaves it hidden. A rejected dialog returns early and leaves the label as it was.

A rejected dialog or an empty selection still writes nothing, as before. The window's header needs the label member and a forward declaration. The `Report` header needs the new method, and the definition struct needs the `fileName` field beside `heading` and `continued`.

The tests should pin the offered name and the status. In the paging/export test, the dialog should be offered "LNG-2026.pdf", and after export the label should read "Exported to" with the native path. In the failure test, the label must stay hidden. A data-driven test should insert a head and capture `selectedFiles()` before rejecting, covering three rows. A plain code gives "MKT-2027.pdf", the hostile code gives "-A-B-C-2027.pdf", and a missing head falls back to "Budget Head Account List.pdf".